When a multi-threaded analysis is interrupted, the reader does not stop promptly. Each worker finishes the whole batch of files it has already claimed before it notices the request, so a stop can wait on every thread working through a full batch. With slow filters or large batches, cancelling feels sluggish. A stop should only have to wait for the file each thread is reading at that moment, plus perhaps one more. The counted results must still match the tables exactly. This needs a regression test that pins down that bound.

Right now the pool's workers claim batches in list order and park the results in a ring. The consumer's take() blocks on resultReady until the batch it needs is ready, and it never looks at an interruption request. Nothing lets a worker drop a batch it is partway through, so after requestInterruption() the reader has to wait for every claimed batch to be read to the end. I plan to give the pool a stop callback and check it between files. take() will then return false when stop() asks to end. The consumer will also read the next unclaimed batch itself while it waits, so `jobs` threads read in total rather than jobs plus a mostly idle waiter. It will poll stop() at a short interval instead of blocking with no limit. The caller of take() probably has to handle the false return by ending its loop, and I still need to check that.

Two things need care. First, a batch that is abandoned part way must not add anything to the tables, so the counter and the table totals stay equal. Second, the counter only advances for pictures that are actually consumed.

For the test, I'll add a filter that sleeps 10 ms per picture and counts the calls it gets after a `late` flag is set. With 2000 copies of one file and 4 jobs, I wait until the counter passes 40, set the flag, and request interruption. wait(10000) must succeed. The number of late calls must be at most 2 × jobs, which allows the file in hand and one more per thread. iso.total() must still equal the counter.